The table generator builds each table's bytes twice: once to check the digest and again to write the file. The bytes that are written are therefore not the bytes that were checked. It should write exactly the verified content, and it should not pay for the serialization twice.

Right now main first loops over all tables. For each one it calls clearFreeEntries, serializes it with fileBytes into a temporary, and compares the digest against table.digest. It returns 1 on a mismatch. A second loop then calls fileBytes again for each table and passes that fresh result to writeTable. Nothing ties the written buffer to the checked one. If fileBytes is not purely deterministic, or the table changes between the two loops, an unverified file reaches disk. The work of serializing is also done twice.

I'll keep the serialized buffers in a vector that runs parallel to tables and write from it by index. I keep the two-pass shape, verify everything and then write anything, so one bad table still means no file is written, and the comment should say so. Writing inside the first loop would give up that guarantee. The cost is holding every table's bytes in memory at once, which is probably acceptable here. A test should check that each written file's digest matches its table.digest, and that a mismatch leaves no files behind.